When a message nests multiparts or embedded messages deeper than the nesting limit, the walk stops there, and every part after the deep one disappears, including attachments at the top level. Nesting should never hide the parts that follow. The deepest level should be kept as a single part, the rest of the message should still be parsed, and the limit should still be reported.

Today reaching kMaxNesting ends the whole walk, and M5STS_LIMIT_REACHED is answered with only what came before. The old test shows it: a chain of nested multiparts yields exactly kMaxNesting parts and nothing more. Wrap that chain in an outer multipart with a PDF after it, and the PDF is lost. A sender could bury an attachment just by putting deep nesting ahead of it. I can't simply raise the limit, because that only moves the problem. Instead, in NewPart, when a multipart would open at open_.size() + 1 >= kMaxNesting, I clear part.multipart, set limitReached_, and add a diagnostic. Its delimiters then become plain body text, and the enclosing part's delimiter scan ends it normally.

For message/rfc822, the loop in StartEntity breaks when open_.size() >= kMaxNesting, so the deepest embedded message has no child. The header comment here and the parser's overview comment need to say that nesting is treated differently from the other limits, which still stop the walk. The test should check several things: kMaxNesting + 1 parts, a deepest part that has no children and is not multipart, section "2" found with the name visible.pdf and the raw body "PDF", and part 1 ending just before "\r\n--top". For the embedded chain, the test should check that the last part has no children.